The client identity folder is refused whenever it is a symbolic link, even when the link is the user's own. People who manage their data folders with a dotfile manager keep the folder elsewhere and link to it, so saving and loading the identity fails for them. Such a link should be accepted when it belongs to the user, sits in a folder no one else can change, and points to a folder that meets the same rules. Every other private folder should keep refusing links.

Separately, the check that a group belongs to the user alone reads only one group database entry. It should count every entry with that group number.

Today `make_private_folder` and `check_private_folder` refuse outright when the folder's own place holds a link. That suits the update's temporary folder, but the identity folder sits under the user's data folder, which is exactly where dotfile managers put links. I want the link taken only for the identity folder. So both functions get a third parameter with a default that keeps the refusal, and only the identity callers opt in: saving, loading and the sweep of stale identity temporaries in `remove_stale_update_files`. I use a small enum rather than a bool so that each call site says what it allows. The update folder's callers stay as they are. The rule for a taken link is that it is the user's own, no one else can change the folder that holds it, and each hop of what it points to passes the same checks as the folder itself. A chain of links is therefore walked link by link rather than resolved in one step. The identity header's comment should describe the allowance too.

`group_of_user_alone` currently asks `getgrgid_r` for one entry and reads its member list. The group database can hold several lines for one group, either a second line with the same number or a long member list split over lines of the same name. The system grants the group to whoever any of those lines lists. Reading one entry can miss another member, so the group would be judged the user's alone when it is not. I plan to go through the whole database with `getgrent_r` under a mutex, because the enumeration position is per process, and gather the members of every matching entry. A missing group or an incomplete read must still give false. The header comment needs to say that every entry counts.

Tests should cover these cases:
- A link the user owns, pointing at a private folder, is accepted for the identity folder.
- Such a link is refused when another user owns it or could change its parent.
- A chain whose second hop fails is refused.
- The default still refuses any link.
- A group with two entries for one number, one of them listing another user, gives false.